Each journey step's log line reports only that it passed ("[name] NN ok title"). Nothing says how long the step's own action took. We want to compare the Windows build running under Wine against the Linux build, so each step's line should give the time its action took.

Right now Journey::poll collects titles and may take a screenshot before the act. It then runs current.act() inside a try that turns an exception into fail(). After that it prints the "[name] NN ok title" line and flushes stdout. No timing is recorded anywhere. The journeys wait between steps, so the total wall time mostly reflects those waits. I want only the program's own work, such as a search or an order sent, so the clock has to wrap just the act call.

I'll start a QElapsedTimer immediately before the try and read it in the printf as " (N ms)", cast to long long to match %lld. Starting it after collectTitles and the WhenReady screenshot leaves their cost out. A step without an act shows close to zero. If the act throws, fail() is called, and I still need to check whether the ok line prints afterwards. A test or journey run should confirm that the line ends with the elapsed milliseconds and that a step with no act reads near zero.